Every menu item on the "windows not built" list is still treated as not available, although the windows behind them now exist. The emergency add, mentors, event users, class part change, role change, user deletion, participant blocking, applied and non-applied lists and success report screens are among them. Users should be able to open each one from the menu like any other window.

The list in this file names the menu items whose windows are not yet built. There are 28 entries, N13 through N113, each with the window class it would open in a comment. Anything on the list is probably disabled or flagged by the code that reads it. The participant registration now registers TFormEmergencyAdd, TFormMentors, TFormSetEventUser, TFormChangeClassPart, TFormChangeRole, TFormDeleteUser, TFormBlockPart, TFormParticipantApp and TFormParticipantNoApp. N37 gets a command that opens one TFormPrizeWinner01 as a separate window. The remaining items, such as N13, N14, N51 and N52, should be registered by other modules, but I still need to check each one. Otherwise emptying the list would expose menu items that open nothing.

I cannot just remove all the initialisers, because a plain C array cannot have zero elements. So I am changing the list to a constexpr std::array with zero entries and keeping the name s_items. That means the lookup code using <algorithm> should compile unchanged through begin and end, though I will confirm it does not rely on C-array behaviour. A test should check that no menu item is reported as not built. It should also check that each former entry opens its window, and that N37 reuses a single report window.